The assembly and PDO routines pick their direction with the bare strings "Rx" and "Tx". Nothing checks those strings. A typo or a lower-case "rx" compiles without complaint, and since the side is chosen with a string comparison, anything other than "Rx" quietly falls through to the input side. The direction should be a typed value that the compiler checks wherever it is passed: loading stored assemblies, generating default assemblies or PDOs, building result grids, and in the test tables. A wrong direction would then fail at build time instead of corrupting the wrong table.

Today SideFromDirection takes a string_view and returns Side::Output only when the text is exactly "Rx". Every other input, "Tx" included, becomes Side::Input. DirectionText goes the other way and turns a Side back into "Rx" or "Tx". LoadStoredAssemblies, GenerateDefaultAssemblies, GenerateDefaultPdos and PdoResultGrid all take the direction as text, and callers such as DeviceNetSettingsOf, the fuzz-style road functions and the EDS test helper pass literals. The assembly-section tests in this file call LoadStoredAssemblies with "Rx" and "Tx" and use DirectionText to label failure messages.

The trouble is that the string is an open set used to encode a closed, two-valued choice. The mapping is lopsided. Only "Rx" gets special treatment, so a misspelled receive direction silently works on TxPdoTable and TxPdoCount. I introduce a Direction enum with Receive and Transmit and two converters: SideOf(Direction) and DirectionOf(Side). That keeps the existing Side enum as the internal notion of which table is meant, and Direction becomes the parameter type at the public entry points. I could pass Side everywhere directly and drop the direction concept. But the Rx/Tx naming matches how the CAN and DeviceNet grids describe PDOs from the device's viewpoint, and it keeps the call sites readable. I prefer an explicit enum over overloading on bool for the same reason.

Once the string-taking functions change signature, every caller must follow. That covers DeviceNetSettingsOf, CanopenRoad, DeviceNetRestore, GeneratePdos in the EDS helper, the CANopen grid tests, and the default-assemblies test table, where GenerationCase::direction changes from const char* to Direction and the lookup uses SideOf. The compiler will find any caller I miss, which is the point. Other files that take a direction as text probably exist too, and I still need to search for remaining "Rx"/"Tx" literals passed as arguments.

DirectionText goes away, so the failure messages in EncodeThenRestoreGivesTheSameAssemblies need another label. Rather than keep a text helper only for test output, I write the side inline as "outputs" or "inputs". That also reads better than "Rx"/"Tx" next to Side::Output/Side::Input. The diagnostics are cosmetic and the assertions themselves do not change.

There is one edge case in behaviour to preserve. Before, any non-"Rx" text meant the input side. Now the enum has exactly two values and SideOf maps Receive to Output and everything else to Input, so both legitimate values resolve exactly as before. The tests for stored count zero, a direction not stored in the flags, the word-34 offset of inputs after three stored outputs, and damaged sections should therefore pass unchanged except for the argument type. In particular, loading Transmit still carries RxPdoCount along for the input instance numbers, and a Receive load with flag bit 0 clear still leaves RxPdoCount at its prior value.

For tests, the round-trip test remains the main guard. It encodes outputs and inputs, restores both directions, and compares CobId, MapCount, Mapping and the event timer of 255 per side. If SideOf and DirectionOf ever disagreed, it would catch the mismatch. The generation-case table now also pins down that Receive fills RxPdoTable and Transmit fills TxPdoTable. I would keep those as they are and rely on the type system for the rest.